Many of our tests start by writing a small file to disk and then check what the interpreter, editor or ini code does with it. Nothing confirms that this setup write worked. If it fails, the test carries on against a missing or stale file. It then fails with a message about something unrelated, or it could pass for the wrong reason. For example, an error the test expects can really come from a missing file. A setup write that fails should stop the test at once and say so clearly, so failures point at their real cause.

Across the picture and file-statement tests, the setup is a bare call such as WriteBytes(QStringLiteral("notes.txt"), "keep me"), and its outcome is thrown away. The same pattern appears in the editor, system-function and ini tests. The next lines assume the file is there with exactly those bytes: LOADPICTURE on broken.png is expected to give Err::LoadSaveFailed, KILL on b.txt next to a b.bak folder is expected to give Err::KillFailed, and FILECOPY is expected to leave "source" in t.bak. If the write had failed, these checks would run against a world the test never built.

The real danger is in the tests that expect refusals. They check for an error code, or for a file that is left alone. A missing input tends to produce some error too. At best the report then shows a mismatch between FileNotFound and the expected code, which sends whoever reads it toward the statement under test and not the setup. At worst a refusal passes for the wrong reason. A failed write should be reported as exactly that, with the path and the reason.

So I want WriteBytes to report whether it succeeded, and every caller to check it. I'll have it return a ::testing::AssertionResult rather than a plain bool, so the failure message can carry the file name and what went wrong, and ASSERT_TRUE prints it. I considered letting the helper fail the test itself. But an ASSERT inside a helper only returns from the helper, and the test would keep going. ADD_FAILURE alone has the same problem. Handing the result back leaves the caller to stop. At the test bodies I use ASSERT_TRUE, not EXPECT_TRUE, because every later step depends on the file, and going on would only pile noise on top of the one real failure.

One caller can't use ASSERT: the editor fixture's EditorOnFile returns a TLXEditForm pointer, and gtest's fatal assertions need a void function. There I keep the result, EXPECT_TRUE it so the message is still recorded, and return nullptr early. That fits the existing contract, where null already means the editor did not open. I'll widen its comment to say null also covers a write that failed. Its callers probably already check for null, but that is worth a quick look.

Some cases need care. In ChDirChangesTheFolderThatNamesAreFoundIn the write goes into a/b after a mkpath that is already asserted, so both steps are now checked in order. FileCopyCopiesAndKeepsAReplacedFileAsBak writes s.txt twice, and the second write replaces existing content, so it needs its own check, or a silent failure there would leave "source" and hide what the copy did. The ini tests go through PathOf and the editor and sys tests through Path. Those all end up in the same helper, so the change has to reach every file that calls it, or an ignored result slips through unnoticed.

I am not adding a new test for this. The behaviour to pin down is that each existing test now stops at a failed setup write, with the helper's message naming the file. The assertions after the setup stay as they are, so once the writes succeed the tests check the same things as before.